The satellite view tests include one case, PlotTextsAndBars, that pins the view's drawing call by call: exact pixel positions, font sizes, colours and counts of lines. Any small layout or styling adjustment breaks it even when the view still behaves correctly. This case should no longer be part of the suite. It goes along with similar pruning in the alarm, dispatcher and waypoint tests. The sky-position and bar-scrolling tests should stay as they are and keep passing.

Today PlotTextsAndBars builds a SatelliteViewInputs with three satellites, draws into a mwtest::RecordingCanvas through DrawSatellitesView at 280 by 165, and then asserts exact recorded strings. These include the satellites-in-use text ": 07" at 78,134, the HDOP text ": 01.2" at 78,148, and exactly 70 * 3 + 2 "line " calls for dots, crosses and axes. It also checks the G12 and R67 labels at fixed positions on blue and red backgrounds, E5 having no sky label, bar rows 13 pixels apart, and a fill to 249 for SNR 45. Almost all of that is pixel arithmetic and colour codes, so the test mostly restates the renderer instead of checking behaviour that matters.

I am deleting the whole case instead of loosening individual assertions. Half-rewriting it to tolerate layout drift would leave a test that is hard to read and still fragile. SkyPositions already covers where a satellite lands for a given elevation and azimuth. MoreThanTwelveSatellitesScrollTheBars keeps the bar-list behaviour under test. The same trimming happens in the other test files, so this matches what is going on across the suite. No production code changes.

What still needs a look: the helpers Has and CountPrefix, and the RecordingCanvas include, may only have been used here. If the scrolling test does not use them, I should check for unused-function warnings, since a build that treats warnings as errors would fail. After the deletion, the file should compile cleanly, and the two remaining satellite view tests should pass unchanged. No new test is needed, because nothing new is being promised.